The main window class has grown a layer of clutter. It forwards calls that belong to its pages and reading module. It keeps a copy of the owner settings that only printing needs, and it re-reads the settings file on every chart request for no purpose. The small helper that creates a button and sets its object name is duplicated in several source files. I want the window trimmed to what it really owns, with callers and tests talking to the responsible objects directly. Widget object names, page-change readings and the print footer must behave exactly as before.

Today TMainForm1 carries several one-line forwarders. KekkaChange and ComposeMarriageReading are public slots that just call readings_. ShowBirthTimeMark and SetBirthTimeDialogHook just call dataPage_. The header also exposes Layers(), ProgramFolder() and Owner(). PageControl1Change calls the forwarders when the kanteisheet or kekkonsheet page is entered. btnOkClick begins by loading the owner settings into owner_, but nothing in the chart request uses them. PrintModuleWithFooter loads them again into owner_ before setting the footer. So the member is only a cache that is overwritten right before its one real use.

The cleanest result is to let the window stop pretending to own these things. For readings, PageControl1Change can call readings_->KekkaChange() and readings_->ComposeMarriageReading() directly, and both slots leave the header. For the data page, I add one accessor, DataPage(), instead of mirroring each page method. Tests that drove the exact-time dialog hook, and callers of ShowBirthTimeMark, then go through that page. For the owner data, PrintModuleWithFooter loads a local OwnerSettings and passes title and tel to SetFooter. That keeps the "as stored now" behaviour. The owner_ member, the Owner() accessor and the load in btnOkClick all go. I drop Layers() and ProgramFolder() as well. Folders() still hands out the program folder, and the chart page still has its own Layers(). Any remaining users of these accessors still need a look and must be moved to the chart page or to Folders(). Likewise, anything that read Owner() must load the settings itself.

For object names, the anonymous-namespace Button helper is copied in this file and in the chart page. The data input page has its own variant with a tooltip, and many places spell out new-then-setObjectName in two lines. I could promote one Button helper to a shared header. But it only covers push buttons, while the same pattern appears for frames, labels, line edits, combo boxes, tab widgets and the chart's strength view. A small shared template, Named, in common/named_object.h would serve them all. It takes the freshly made object and a Latin-1 name, sets the name, and returns the same typed pointer. The local Button copies here and in the chart page disappear. The data input page keeps its DropDown and tooltip-aware Button but builds them on Named.

The names passed must stay byte-for-byte what they were: "PageControl1", "Panel1", "namelbl", "matorixbtn", "helpbtn", "BitBtn1", "passbtn", "endbtn", and on the other pages "centerPanel", "Chart1", "GraphCheck", "printbtn1", "flyingPrintBtn", "inName" and so on. Lookups by name probably depend on them. The captions and parents stay the same too; only the construction spelling changes. QComboBox is no longer used in this file, so its include goes. QStringList and the BirthTimeDialog and ChartLayerView forward declarations leave the header. The header keeps the <functional> include, because ask_ still needs it.

One edge case is printing before any chart has been requested. Before, owner_ was already reloaded right before the footer was set, so the footer was never stale or default. Now the footer is always read fresh at print time, which matches the existing comment. Another is the hook on the dialog. It now lives only on DataInputPage, so the test setup must reach it through DataPage() before the dialog is opened.

Tests should pin several things. The bottom-panel buttons and the tab widget are still found by their object names. Switching to the reading and marriage pages still composes their readings. The exact-time dialog can still be driven through DataPage().SetBirthTimeDialogHook, and the hour mark refreshes through DataPage().ShowBirthTimeMark(). The print footer also has to reflect settings changed on disk after the window was created.